The image generator tool can write the interface's image files or list them, but it cannot produce a desktop icon for the application. Packaging needs PNG icons at several sizes. The tool should accept `--icon SIZE FILE` and write a square PNG of the app's icon at that pixel size. It should reject sizes that are unreasonable.

Today the generator's `main` takes a single argument, either an output folder or `--list`, and `writeImageFiles` renders each entry of `imageFiles()` and writes it inline. That inline code picks PNG or JPEG, writes to a `TemporaryFile` beside the target and then moves it over the target. The tray icon painter works in fixed pixel offsets, a 1-pixel inset, a 6-pixel corner and 6/7-pixel mark margins, so it only looks right at its own small size. For a scalable desktop icon I express those offsets in units of min(w, h)/30, so larger icons are the tray icon scaled up. I expose this as `applicationIcon(size)`. I also pull the write-to-temporary-then-move code out into `writeImageFile`, so the icon gets the same all-or-nothing write and I don't end up with a second copy of it.

On the command line, `--icon` is checked first and only when there are exactly three arguments. The size text must be all digits and fall between 16 and 1024. Otherwise the tool prints an error and exits with 2. A failed write prints the full path and exits with 1. A relative FILE resolves against the working directory. Because the format is chosen from the extension, a ".jpg" name would write JPEG. Tests should check the accepted size bounds, that a non-numeric size is rejected, and that the PNG written has the requested dimensions.